After the server closes the connection, a refresh or an upload send goes nowhere without any sign, so the user clicks and nothing happens. Each such failed send should show the same "server connection failed" error box that startup shows, once per click, without trying to reconnect.

Today ConnectServer shows the connection-failed box inline through form::ShowMessageBox with kServerConnectFailed, MB_OK and the error icon, and then exits. The click handlers OnRefreshClick and OnUploadSendClick call form::TcpClientSend and ignore what it returns, so a send to a closed server is silently dropped. I want the same box for a send that returns 0, and the simplest way is to keep a single way to show it. I'll put ShowServerConnectFailed in the server link module, declare it in its header, and have ConnectServer call it. That means this file includes server_link.h and no longer needs message_box.h. ConnectServer still exits after the box. The send paths do not exit and do not reconnect. They show the box once per failed send, through a small helper that wraps TcpClientSend.

Tests should clear the captured boxes before a successful refresh or upload and expect none afterward. After the server closes and the client reports TcpClientClosedByServer, each refresh click should yield exactly one box. The refresh also switches to keeping the shown page until page 1 arrives, so the list-failure tests need reworking to expect the last list to stay in force.